While an automatic scan re-scans one category, the page can show a list that disagrees with the stored results. If the scan covers only some paths, for example after a change in one project, the page drops the category's items outside those paths. If the scan is cancelled by the user or fails, in a background or a committed drain, the page keeps the items the scan reported finding, although none of them were saved. Whichever way the scan ends, the page should show the category exactly as the results hold it, with a matching summary.

The page builds each category only from a drain's events. `category_scan_started` empties the category, `scan_item_found` adds a path, and `scan_merged` replaces the whole category. When the drain starts a category, it calls `scan_cache::begin_category_scan`. That call removes the items the scoped scan will replace, and the drain then emits `scan_merged` with an empty item list and the new summary. So on a scoped scan, the items the removal kept in the results disappear from the page. They only come back if the final merge runs. On the cancel path the drain rolls back and saves the index and returns, and `fail_category` does the same. Neither sends anything after the found items, so the page keeps whatever `scan_item_found` reported.

I see two gaps. The start event should carry what stays, and any end without a merge needs a closing event. For the first, I will have `begin_category_scan` copy the category's remaining items into a new `kept` field on `ScanStart`. It does this in the same hold of `items` where it erases, so the list matches the summary it stores. The drain then sends `kept` in the start `scan_merged` instead of `{}`.

For the second, I could rebuild the page's view from `previous` and the scope. Reading the live results is simpler and can't drift from them. I will add a helper that locks `state_->items`, collects the category's items, and takes the stored summary. If no summary is stored, it falls back to `scanner::summarize_items` over all items. It then emits `scan_merged`. The cancel branch calls it, and so does `fail_category`, which now takes the category. Calling it after the rollback covers both the background and the committed path, because both pass through the rollback. Both failure sites, the failed scan outcome and the failed `merge_category_scoped`, pass `c` along.

One edge case is that a failed or cancelled scoped scan leaves the in-scope items removed from the results. The page should then show exactly that, not the old list. I am not restoring those items here; the next drain finds them again. The summary sent has to equal the one stored, or the page's totals would disagree with its rows.

The test drains once so there are two DevCache items. It then wraps `table_.dev_cache` three ways: it sets `state_->cancel` after a real scan, it returns an error in a background drain, and it returns an error in a committed drain. Each case enqueues a change under `shop/node_modules` so the scan is scoped to that project. I replay the events as the page would, handling start, found and merge. The replay must equal `item_paths(Category::DevCache)`, which should be only `crate/target`. The last `scan_merged` summary must equal the stored one. A normal drain afterwards must find both projects again, so each case starts from the same state.